The journal can only take one entry per call, and each call is a separate locked write. Callers with many entries to record at once, such as runs ended past the run bound, pay for each one separately. They need a cheap way to append many entries together. Entries must stay whole and in order, and rotation must still happen only between lines.

Today `Journal::append` takes the lock, encodes the entry with `lineOf`, drops it if it cannot be encoded, and may rotate before writing. It then does one file write for that single line. Looping over this for hundreds of entries means hundreds of locks, rotation checks and writes. I'll move the locked body into a private `appendLines` that takes ready-made bytes. The single-entry append just hands its line over. A new vector overload encodes each entry, skips those that fail, and gathers lines into chunks. A chunk is flushed once adding the next line would pass `batchBytes`, and each flush rotates first the way a single append would. I won't write everything in one go: then rotation could only run before the whole batch, and a big batch could push the current file far past its bound.

Edge cases. A single line longer than `batchBytes` still goes out as its own write, because the flush only happens when the buffer is non-empty. An empty batch writes nothing. The file may end in a cut line, and the existing `endsMidLine_` handling inside the locked body should still take care of that.

The test starts from a file just under `rotationBound`, with no trailing newline, and appends many lines of about 1 KB. It checks several things:
- the older generation starts with the filler, then a newline and then `{`, so the first entry begins on a line of its own;
- the current file starts with `{` and ends with `}` and a newline;
- the current file stays within twice `batchBytes`;
- reading the entries back gives the batch in order.